Parsing the --unit list and checking per-unit --fault rules against the line are done only inside the command-line parser, as private helpers there. Other callers that build a bus line cannot reuse these checks. They should be available alongside unitsOnLine, with the same limits and messages.

Today the command-line parser keeps addUnits and checkUnitFaults in its own anonymous namespace, next to kMostUnitsOnALine. addUnits takes N or N-M and rejects anything outside 100..65535 or with the bounds reversed. It also rejects a range that would push the line past 256 units and any number given twice, throwing ParseError. It then sets options.unit.factoryNumber to the first unit. checkUnitFaults rejects a fault whose unit is not on the line, or not the single shared unit when no --unit is given. All of this works only on a CommandLine, so I am moving the logic into the bus-units code. It will take plain vectors and spans, throw std::invalid_argument, and keep the same message text.

Because the new function no longer knows about SimOptions, the factoryNumber assignment moves into the --unit setter lambda. The parser calls the new checkUnitFaults with options, units and unitFaults. It probably needs to turn std::invalid_argument into a CommandLineError; the catch currently takes only ParseError, and that still needs a look. Tests should pin the range boundaries, the 256 cap, the duplicate rejection, and the fault check with and without --unit.